Running the built kvrlog-cli from tests only works inside one test file, which has its own private helper for it. Other tests that need to drive the command-line tool would have to copy that code. I want a single shared way, in the common test support, to run the CLI against a program folder and inspect its exit code, output and errors.

Today the summary test defines its own anonymous `Run` struct and `cli()` function. They start `KVR_BIN_DIR "/kvrlog-cli"` with `--home` and the folder, wait up to 60000 ms, and split stdout into non-empty lines right away. Nothing else can reach this. So I am moving it into the test support next to `TempProgramFolder` and `testDataFile`, as a `CliRun` struct and a `runCli` function declared in the header.

I keep stdout as a raw string in `out`. Some future tests probably care about exact text or blank lines, so splitting stays on demand through `outLines()`, which still uses `Qt::SkipEmptyParts`. That keeps the existing assertions unchanged. The helper also sets the working directory to the home folder. That way, any relative path the CLI resolves lands in the temp folder and not in the build tree.

The support file needs QProcess included, and the test drops its include and local helper. The test then calls `runCli` and `outLines()`. Its existing comparisons on exit code and the summary lines should keep passing and act as the regression check.